On the meal-type copy screen, the date column of the grid is set to a fixed width taken from the old design (1710 twips). At the program's actual screen font, a date such as "令和08年04月11日" does not fit that width, so it gets clipped or wraps. Each date should appear whole on one line. Where the font allows, the column should keep its design width.

Right now buildScreen sets all four columns of m_grid from the fixed twip widths {1710, 1350, 1350, 780} through form::px, and that's all it does. The design figure for column 0 was chosen for some other font's metrics. With the real screen font, an era name plus six digits plus 年, 月 and 日 runs wider than that, so the date never shows in full. I don't want to hard-code a bigger twip value. That would just break again under a different font or DPI. The grid's own fontMetrics can give me the width directly. I take the widest of the ten digit advances so any date fits. I take the wider of "令和" and "平成" so older-era dates fit too. I add the advance of "年月日" and a margin for the cell's text padding on both sides. The column then gets the larger of this value and form::px(1710), so it never ends up narrower than the design.

The other columns and the grid's minimum size stay as they are, though a wider date column may push the table into horizontal scrolling; that's acceptable. The test has to install the program's screen font before it builds the form, and put the old font back afterwards with a scope guard. It should then check that a listed date's horizontal advance plus some slack is no more than columnWidth(0).